The updater can leave a unit's question list and step file out of step. Today the question list can be replaced even when the step file beside it is not. The updater also keeps going even if the records folder is deleted or replaced mid-run. A unit's pair should change together or not at all. A lost folder should stop all further writing. The result text should tell the user which files stayed as they were, and why.

Today UpdateOutcome can only report a file as failed, blocked or not reached in time, plus the program-file and bank-version flags. The fetch result, Fetched, knows only Arrived, Failed and Refused. So a unit's question list that came whole can be taken even when its step file from the same update was refused. That leaves a pair the launch reads as it stands, and the two files may not agree. A records folder removed while the run goes on also has no outcome of its own; probably it surfaces as ordinary failures and writing goes on.

I add a FolderLost value to Fetched so one fetch can report it. When it comes back, the update stops writing. The outcome then lists the file in flight and every later file in notWritten, each as "folder\name", and sets folderLost. A question list held back for its step file goes into heldBack, also as "folder\name". I keep these separate from failed so updateResultText can explain each case. Tests should check three things: a refused step file holds back its whole, fitting question list; a lost folder stops writing at the current file; and both lists show up in the result text.